Some of Class1's methods only make sense when they are called with an argument list. Today a plain name that matches one of them, such as a script variable, resolves as that method even when no argument list follows, and so the variable is shadowed. Such call-only methods should answer to a name only when it is actually called.

Right now GlobalNames::member walks Class1::methods and matches the name case-insensitively, with no regard for how the name is used. resolve then asks member for every object whose members are global and returns the first hit. So a bare name like a script variable that spells the same as a global method becomes Kind::Method. I want member and resolve to take a `called` flag. In the methods loop, an entry marked callOnly is skipped unless `called` is set. The check goes before the name comparison, so a skipped entry falls through, and with no other match the result is Kind::None. For a global name, resolve then moves on and the name probably becomes a variable.

In the header I give resolve a default of false and member a default of true. Plain names are the ambiguous case. object.member is normally explicit, so it should keep today's matching. Callers that see an argument list after a plain name need to pass true, and the parser still needs a look to make sure it does. The loop over fields above the methods loop stays as it is. Tests should pin three things. A bare name equal to a call-only method resolves to a variable. The same name followed by parentheses resolves to Kind::Method. Methods not marked callOnly still resolve without a call.